Each voice's modules (oscillators, noise, filter and its drive stage, amplifier, resonator) keep their own per-block work buffers. Memory therefore grows with the voice count times the number of buffers, even though voices render one after another and never need their scratch memory at the same moment. The modules should be able to take their work buffers from a shared arena laid out once, so that voices reuse the same scratch memory. When no arena is supplied, each module should still allocate its own memory. Audio output must not change, including silent blocks from a resting resonator or noise source.

Right now the resonator keeps eight std::vector<float> work buffers, and reserve(maxFrames) grows each one. When the resonator is resting, process() calls clearResonated, and that only clears the resonated buffer if frames is larger than zeroFrames_. zeroFrames_ records how many leading samples are already known to be zero, and it is reset to 0 whenever the resonator actually produces sound. Noise uses the same trick with clearedFrames_ around its zero-gain amplifier pass. That shortcut only holds because each module owns its buffer outright.

I want these buffers to become DSP::ScratchBuffer, and I want reserve to take an optional DSP::ScratchArena::Layout*. With a layout, the buffer gets a place in a shared arena. With a null layout, it gets memory of its own, so existing callers keep working. The oscillator header comment says the groups render one after another and their work buffers share places. The other modules follow the same pattern, and I pass the layout down to nested parts such as the drive stage.

Sharing breaks the zero-tracking caches. Once another voice's resonator writes into the same resonated_ storage, this resonator's zeroFrames_ is stale, and a resting block would hand back the other voice's signal instead of silence. I considered invalidating the cache across voices, but that couples modules that should not know about each other. The clear is cheap, so a resting resonator now clears every block through Platform::Vdsp::clear, and zeroFrames_ goes away along with clearResonatedBuffer. Noise makes the same change: the zero-gain amplifier pass runs on every silent block, and clearedFrames_ is removed from process and resetSignal. The header needs the Vdsp include for the inline clear. I should also check that nothing else in these modules assumes a buffer keeps its contents from one block to the next. Filter's twoStages_ and the resonator's output_ probably hold only per-block data, but that is worth confirming.

A test should render two voices that share one arena. One voice's resonator and noise sound while the other voice's are resting, and the resting voice's resonated and noise output must be exactly zero in every block, including a block shorter than an earlier one. A second test should check that reserve with no layout still gives each module usable, independent buffers.